On the sync panel, a long message on the finishing line, such as one noting skipped rows or missing draws, does not fit the line's width and gets cut off or runs past it. Long text should wrap onto further lines so the whole message can be read, while short design texts keep their usual look.

Each line of the panel is a QLabel kept in m_lines. It uses a centred font, has no auto-filled background, and has no word wrap. SetLine only sets the text and the palette colour, so the label keeps whatever height it already has. A finishing message that carries notes about skipped rows or missing draws is longer than one line, so it can't wrap and gets clipped. Turning on word wrap at construction only fixes half of it, because a label whose geometry is set by hand won't grow to fit the wrapped lines.

So in SetLine, after setting the text, I resize the label to its current width. For the height I take the larger of heightForWidth at that width and the design height Tw(495), which means a label only grows downward and never shrinks below its design size. That needs std::max from <algorithm>. Someone should still check whether a taller label overlaps whatever sits below it. A test should show that a long finishing text ends up with a height above Tw(495), and that a short text keeps exactly Tw(495).